The sepia layer's Sepia routine builds a four-element tint array and then immediately copies its first three entries into separate locals. The array is never used again. This indirection makes the tint setup harder to read. The three tint values should be formed directly, and the output must stay exactly the same.

In CLayerSepia::Sepia I currently build a tint array holding b, g, r and a zero, each cast to uint16_t. A line later I read tint[0], tint[1] and tint[2] into tb, tg and tr. The packedwords::Run lambda captures those three locals, not the array. The array's fourth zero slot is never read. The array itself does nothing beyond those three copies, so it is dead scaffolding left over in the setup. I will declare tb, tg and tr directly from static_cast<uint16_t> of b, g and r, in one declaration next to keep and lvl, and drop the array.

The casts, the 16-bit lane types and the lambda's by-value capture stay as they are, so the per-pixel loop sees identical values. The cast still truncates large or negative r, g and b the same way, and level stays unclamped, as the existing comment says. This tidies the file alongside the project's wider cleanup of repeated helpers and magic numbers. A regression test should check that the sepia output for a fixed input image and a few level and colour values matches the output from before the change, byte for byte.